The fake phone used in end-to-end tests can't yet serve a mirroring session. A test cannot choose how the fake mirroring server behaves for a given serial, see which server processes were started, or check that forwards are cleaned up afterwards. A real-program mirroring test needs all three to confirm a stop leaves nothing behind.

Today the fake phone header only exposes the recorded adb calls and a count per argument list. The new end-to-end test starts a session from the page, checks that the H.264 fixture arrives, and signals the server to confirm that `session-ended` reaches the page. It then has to prove that no server process and no forward are left. For that it needs per-serial control of the fake server and a way to observe what the fakes left in their state directory. I'm adding three members. One writes a scenario JSON for a serial. One reads the server pids from the server command log. One counts the entries in the forwards folder. The pids are `pid_t`, so the header needs `<sys/types.h>`.

Reading the shared state directory fits how `calls()` already works. It beats tracking processes in-process, since the fakes run as separate scripts. There are edge cases to cover. A missing forwards folder should count as zero. Log lines without an integer `pid` should be skipped. A failed scenario write should throw, not pass silently. The Python fake server probably has to read `scenario-<serial>.json`, log its pid, and keep one file per live forward. That still needs checking. The test should pin down three things: the exact message sequence, that no pid is still alive after a stop, and that `forwards_left()` returns zero.